The drawing tests for image contexts, fills and graphics state are split into many tiny test cases. Each one repeats the same setup and checks pixels one by one with `EXPECT_TRUE(near(pixelAt(...)))`. On failure that style says only "false", not which pixel was wrong or what it held. The file also keeps its own canvas helper even though the graphics tests share support code. I want these tests grouped into a few coherent cases with clear failure output, keeping the behaviour they cover and also covering clearing a rectangle.

Today the file has a private `canvas(width, height)` in an anonymous namespace that wraps `CGContext::createImageContext` at scale 1. Where another scale is needed, tests call `createImageContext` directly. There are roughly ten tests: pixel size and scale, unbalanced begin/end with unusable sizes, opaque contexts, rectangle coverage, path preservation, save/restore, singular transforms, context alpha, and CTM reporting. Most of them end with several `EXPECT_TRUE(near(pixelAt(image, x, y), colour))` lines. A failure there names neither the pixel nor the colour it found, which is the real weakness.

I plan to use the shared graphics test support for both jobs. It gets a `canvas(w, h, scale)` with a scale argument, so `canvas(2, 2, 2)` and `canvas(10, 10, 3)` replace the direct calls. It also gets `expectPixels(image, {{x, y, colour}, ...})`, which checks a list of pixels in one call and can report each mismatch. The bitmap-context test file is moving the same way. I still need to confirm that the shared header provides the scaled `canvas` overload and that nothing else in this file depends on the local one before I delete it.

I will group the tests by subject instead of keeping one assertion theme per case. The image-context case covers scale, unbalanced begin/end, and the opaque-starts-black check. The fill case covers rectangles, the path staying intact under `fillRect`, graphics-state save and restore, and CTM reporting. Inside each case, short comments mark the sections so the intent stays readable. I considered keeping separate tests and only swapping in the helper. The setup is so small, though, that separate cases mostly add boilerplate.

Some behaviours need care when they are merged. The singular-transform check can go inside the existing save/restore sequence. After `translateCTM(3, 3)` and the clip, a `scaleCTM(0, 1)` followed by a fill must leave pixel (3, 3) clear. Then `restoreGState` has to bring back the red fill and a usable transform, and the later fill proves that. The blend-mode clear is set after the singular fill, so it does not hide the result. The second `restoreGState` stays in as an unbalanced call that must be ignored. For the rectangle test I will add `CGContextClearRect` over (2, 1). That pixel, inside the red square, must read clear while (1, 1) and (2, 2) stay red. This also checks that clearing hits exactly one pixel. The context-alpha test has no natural home in these groups. I need to make sure it is covered elsewhere before it leaves this file, and otherwise fold it in.

There are also small tightenings. `image->scale()` is exactly 2, so `EXPECT_EQ` is enough. The CTM point can be compared as a whole `CGPoint` against (6, 9), and 1 × 3 + 3 = 6 and 1 × 3 + 6 = 9 confirm those numbers. The bitmap origin check keeps its `EXPECT_DOUBLE_EQ` on y = 10 and its message about the bottom-left origin.

The tests should still pin down the following. The pixel size follows scale while the image keeps its point size. Scale 0 means the screen scale. Zero, huge and NaN sizes give a null context but still balance begin and end. Opaque contexts start black, report no alpha, and composite half-green to (0, 0.5, 0, 1). Fills hit exactly their pixels at scale 1 and 2, and clears at scale 1. Stroking consumes the path and filling a rectangle does not. Save and restore bring back colour, transform, clip and blend mode. A singular transform draws nothing.